The prefetch reader works out a row's values in several places. One place gives what the converter writes: the filtered row if there is one, otherwise the raw row. Another gives what the preparer converted: the bound value, or the written value where the conversion kept it unchanged. `FilteredValue`, `PreparedValue` and the row preparation and encoding path each rebuild this logic by hand, so they could drift apart and give the writer values that don't match its encoding. Each decision should live in one place so these paths always agree.

The write executor's test for taking an encoding made ahead should also rest on one clear condition, not two overlapping ones.

Today `PrepareRow` reads `FilteredRow[r]` into a local and chooses between `Filtered.Value` and `Raw.Value` for each column it converts. It then repeats that choice, wrapped in a `BoundSame` check against `Bound.Value`, when it fills `EncodeValues_`. `PreparedValue` repeats the `BoundSame` and filtered-or-raw choice for `Row_`. `FilteredValue` repeats the filtered-or-raw choice again. That is four copies of the same two rules, and the `BoundSame` index is worked out by hand as row times column count plus column. I will add two small const helpers on `Block`. One gives the written value for a row and column. The other gives the converted value and takes the column count for the `BoundSame` index. All the call sites will use them. I prefer helpers on the block over private reader methods because the rule depends only on the block's own arrays. The column count is passed in because the block itself does not keep one, and callers pass `Columns_`. Behaviour stays the same: the helpers hold exactly the expressions they replace. The local `filtered` in `PrepareRow` goes away.

In `TDBWriteExecutor`, `Set` counts bound sets in `PreparedSets` and also raises `Unprepared` for any unbound set. `SetEncodedRow` checks both. If each column is set exactly once per row, then `PreparedSets` equal to the column count already means no set was unprepared, so the flag adds nothing. I will drop it and reword the entry comment to state that once-per-column assumption. Before relying on it, I still need to confirm that callers never set a column twice in a row.

Tests should check several things. `FilteredValue` returns the filtered replacement when a row has one and the raw value otherwise. `PreparedValue` returns the bound value where `BoundSame` is false and the written value where it is true. The wire encoding is built from those same converted values. A row with any unbound column, or with a `FailColumn`, gets no encoding accepted.